When a design's JEDEC file would go under a name that holds another design's file, the compiler refuses with error 26. That check runs when the file is written, but the output only takes its name at the end of the call. In between, another compile or a simulation can put a different design's file under the same name, and our commit then overwrites it without warning. The check should hold at the moment the files are renamed into place. If it fails there, or any late commit step fails, the messages should also reach the listing.

Today `jedWriteSection` calls `jedHoldsOtherDesign` before `jedWrite`. That function reads the head of the file currently under the job's name with `jfReadHead` and parses it with `jfRead`. If the Name line exists and differs from `jedHeaderText(job.texts, 0)`, it reports `vcmsg::otherDesign`. The check is skipped when the name comes from the source or the design is `no_name`. The write itself is staged, and `passMain` later calls `fileCommitOutputs` to rename everything. Nothing between the check and the rename stops another process from placing its own design under that name. The check answers a question about the past, and the rename acts on the present.

My fix has two parts. First, the JEDEC module remembers every file it wrote in the call. Second, the driver's commit locks those names, runs the same Name comparison again on each that needs checking, and only then commits. I split the body of `jedHoldsOtherDesign` into a helper that takes a name and the expected design text and returns the error-26 text, or empty. The write-time check and the commit-time check then share exactly one comparison. The "no concern" rule (`nameFromSource`, or design `no_name`) becomes a small predicate as well, so the commit can skip names that never needed checking. Those names still get locked, because any written file can be contended.

The state gets a vector of records: the name, whether to check it, and the design text. `jedWrite` pushes a record only after `fileClose` succeeds, inside its try block, so a file cut short by a fatal error is never listed. `jedWrite` is also public and may be called outside `jedWriteSection`, so it records the check flag as false. `jedWriteSection` then fills in the flag and design on the last record. This relies on `jedWrite` either pushing or leaving by exception; I believe the catch rethrows, but it is worth a look. The driver now calls `jedReset` in `passReset`. If that simply reassigns the state, the vector clears between runs; I need to confirm it does.

Two accessors serve the driver. One returns the names, so the lock can be taken. The other returns the error-26 text for every checked name that now holds another design. On the driver side, a failure at commit happens after `closeListing`, so those messages would miss the listing. I remember whether a listing was open and reopen it for appending before reporting. That covers a lock failure, other-design reports followed by a fatal error, and a disk write failure.

Separately, the fuse checksum moves into the shared JEDEC reader as `jfFuseSum`, and `jedFuseChecksum` just forwards to it. This lets the reader compute the same C-field sum over a map it has read. The shared version clamps the byte count to the span's size, so a short span cannot run past its end. For well-sized input the results should match the old loop.

Tests should cover several cases. A file of a different design planted under the name after the write but before the commit must produce error 26 at commit, end fatally, and leave the planted file in place. A file of the same design, or none at all, must commit normally. A source-named output or `no_name` output must not be re-checked. `jfFuseSum` must give the old values, including for a fuse count that is not a multiple of 8, and stay within a short span. When a listing was requested, the listing must contain the commit-time messages.